Today the atom display name (the potential label, then the potential index in parentheses, and so on) can only be built from the single global model. Writers and readers are moving to work on a given document's model, so they need to name atoms of any model. Existing callers that rely on the global one must keep working unchanged.

Right now put_atom_display_name reads g_model directly. It checks the atom index against g_model.atoms.count, looks up the potential, and copies at most sizeof label minus one characters of that label (19 at most) before the parenthesised potential number. Elsewhere g_model is turning into a reference to the model inside g_document, and the inp and pdb writers are starting to take a Document or ModelTables argument. A name builder tied to the global would quietly pull them back onto it.

I'll add a parameter for the model tables and point every lookup and bounds check at it: the atoms count, the potentials count and the label's sizeof. The old signature stays as a one-line wrapper that passes g_model, so atom_display_name and other callers keep their behaviour. The header only needs a forward declaration of ModelTables next to the new overload. The early return for an out-of-range atom and the label truncation must not change. A test should build names from a model other than g_model and check that the wrapper gives the same output as before, including the case of an invalid potential index.